On Windows, log reads take no account of a program that still holds a log open for writing. The directory scan should read such a log as it stands. Counting, refresh, export and the detail view should refuse it, so half-written logs give no figures there.

ParseLogFile, which the scan uses, passes the plain string path straight to readers.File.ReadRaw, so nothing decides how the open shares the file. The other callers are moving to take an explicit sharing mode, most along with a native path built by NativePath. CountLogFile and ExportReadWorker ask for read sharing only, and ReadDetailRows now notes that on Windows a log held open for writing is refused. The scan has to state its own choice. I want FileSharing::ReadWrite here, because the scan should still list and parse a log that its program is still writing. Passing NativePath(path) instead of the std::string probably matters for non-ASCII paths on Windows, where a narrow string would not reach the wide API intact. A POSIX build has no share modes, so the mode changes nothing there.

The Windows test to pin down holds a file open with ReadWrite sharing. It checks that LoadAndScanDirectory still finds both logs and that the refresh then counts nothing for the held one. The scan's counts for that log must not be reused, because its stamp cannot be compared.